The skin chooser dialog's list of skins is not usable with a screen reader. A reader does not get the rows as a proper table, so a user who cannot see the list cannot tell which skin is selected or focused, and cannot follow what changes as they move through it. The list should read as a table that reports its rows, the current selection and the focus, and it should stay current as those change. The column tree controls elsewhere in the app are getting the same treatment, so the chooser should behave consistently with them.

Right now CChooseDlg::CreateChildren builds a plain wxListCtrl in report mode with single selection, fills it with FillList, and lays it out. Nothing answers a screen reader's questions about the rows. The column tree work gives me a CAccessibleTable that sits on a window and asks a source object for rows and cells. For the chooser I'll write a CSkinListTableSource over the dialog and its list, and put the table on the window that actually holds the rows. A wxListCtrl's rows may live in an inner window, depending on the port. I'll let the source pick that window with a static RowsWindow helper rather than hard-coding it here.

The table has to hear about every change a reader would notice. In the column tree that hooks into the item window's Refresh. I don't own wxListCtrl's painting here, so I'll bind to list events instead: item selected, deselected and focused. I also bind set-focus and kill-focus on the rows window, and each handler calls Changed() and skips the event so normal handling goes on. I call Changed() once after FillList so the first state is published. The m_filling flag already keeps selections made during the fill from being applied, but the table will still hear about them, which is harmless.

Order of teardown matters. The header declares the source before the table, so the table is destroyed first, but the destructor also resets m_accessibleTable explicitly before destroying the list. The list can still fire focus or selection events while it goes away, so the lambda checks m_accessibleTable for null. A test should probably fetch the accessible object of the rows window and check that it is a table. It should check row count and cell names against the skins, and that selecting a row is reflected.